When engine-sample fails on a system call, such as saving to a full disk, its error line only gives the engine's message. Users cannot tell why the step failed. The line should also state the system's reason, like "No space left on device", so that such failures can be diagnosed.

Today the sample records the failing step and code and frees the document. It destroys the engine context, then formats the code into a fixed 256-byte buffer with the two-argument FormatErrorText. Only the code survives to that point. The errno value that the engine now keeps on the context would be gone by then, so I read it with GetSystemError before DocFree and DestroyEngineContext. I then pass it to the three-argument FormatErrorText. When no system call is behind the code, the value is 0 and the text is the plain one it prints now.

Adding the system text makes the message longer, so I stop using a fixed buffer. I measure with a null pointer first, size a std::string to fit, and resize it to the returned length. That is the same form the error callback and the other tools use. The file probably needs <string> included, which I should check. The text formatting itself is pinned by the library's error-text tests. For the sample, a check by hand that a failed save names the system's reason is probably enough.